Turning the mouse wheel over a main-dialog control acts twice. The control takes the wheel turn, and then the focused tuning slider also takes it, so the receiver retunes as a side effect. A wheel turn taken by a main-dialog control should stop there. Clicks should still reach the window rules.

Right now window_message_handler passes each message to the resources, then through the dialog chain: iq, card, main, tuning, adjust. It returns early once any dialog except main_dialog takes the message. main_dialog is exempt on purpose, so a click it took can still reach the window rules below. That exemption applies to every message kind, though. A mouse_wheel that main_dialog took keeps going to tuning_dialog, and the focused tuning slider handles it a second time.

I'll keep the exemption but narrow it. When main_dialog takes a message whose kind is MessageKind::mouse_wheel, the handler returns at once, the same as for the other dialogs. Exempting only clicks by name would be riskier, because other non-wheel messages probably rely on falling through too. I'll also update the comment.

A test should check two things. A wheel turn over a main_dialog control must leave the tuning slider's value unchanged. A click taken by main_dialog must still reach the window rules.